Opening a media file still leaves a noticeable pause between pressing Enter and hearing the answer. Preloading libmpv while the name is typed is not enough, because starting the player itself also takes time. A player should be ready when the name is entered. It has to use the options the open asks for, and "ok" must be said only when the file really opens.

Today this file defines platform::prepareMediaLibraries so that it only calls mpv.loadInBackground(). That puts a dlopen of libmpv on a thread of the Library class, and the first open no longer has to load it. Starting the player with mpv_create, the options and mpv_initialize still happens during the open, though, so most of the wait is still there. I'm moving prepareMediaLibraries into the player code. There it can start one complete player on a thread of its own and keep the options it was started with. An open then takes that player only if those options equal its own; otherwise it throws the player away and starts a new one. Library::loadInBackground and the join in its destructor become unused, so they go. Loading now happens through the first on-demand call on the spare player's thread, and RTLD_NOW still binds everything then.

This file then only holds the on-demand wrappers. It no longer needs the media_libraries.h include or the prepareMediaLibraries definition. The tests should pin two things down. A player prepared with stale options must not be used, and capture still has to happen with the options set later. A name that fails to open must still get its error and no "ok", even though a player was started while it was typed.